Every SIMD backend (portable, SSE2, AVX2, AVX-512) spells out the same cast-and-wrap code to build a one-byte class for byte_bits. The AVX kernels also carry free-function wrappers used only to fill their classifier tables. Remove the duplication so the backends stay in step, with no change in behaviour.

Today each byte_bits casts the char to unsigned char and builds ByteClass<1>{{{code, code}}} inline. That happens in the portable and sse2 namespaces here, and in the static Lines::byte_bits of the AVX2 and AVX-512 kernels. If one copy drifts, say by dropping the cast for bytes above 0x7F, only that backend gives different bits. I'll add one constexpr single_byte(char) in the shared header next to in_class. It does the cast once and returns the one-range class, and every backend passes it to class_bits. It could also serve a scalar in_class check if that's wanted later.

In the AVX kernels, the free white_space_bits, up_to_blank_bits and byte_bits exist only to forward into Lines. The ChunkClassifiers tables can take the static members directly, so those wrappers go. Static member functions decay to plain function pointers, but I still need to confirm the target attributes don't get in the way. Tests should compare byte_bits across backends for every byte value, especially high bytes. The existing fuzz check probably covers this already.